Tests cannot make a destination folder unwritable once they run as root, because root ignores mode bits. That leaves the check that an unwritable destination refuses an install job before anything is written untested under root. Tests need a reliable way to make one of their folders read-only for root and for ordinary users, and to know what failure message to expect in each case.

In the test helpers, runLimited already forks a child, runs a body in it and returns the child's exit code. I want a sibling, runWithReadOnlyFolder, that forks the same way. For an ordinary user, chmod to 0555 is enough, and the child restores 0755 once the body finishes. Root is not stopped by mode bits, so for root the child unshares a mount namespace and makes "/" recursively private before mounting anything. That order keeps the bind mount out of the machine's namespace. It then bind-mounts the folder onto itself and remounts it read-only. Both the mount and the namespace end with the child, so nothing needs cleaning up.

When root may not mount, for example in a restricted container, the helper returns kNoReadOnlyFolder (77) and the test skips instead of failing. The errno text differs by user, "Read-only file system" for root and "Permission denied" otherwise, so readOnlyReason gives the expected string. The install tests then assert the exact message naming the folder, that no write was started, an unchanged tree, and no staging left behind.